Every time a label is painted it looks its caption up again in the font's shared cache of caption layouts, even though a label is painted far more often than its caption changes. The cache also hands out references to entries it stores by value, so whatever a label gets back is only good until that cache next changes. Labels should keep hold of their own caption layout once they have it. They should let it go only when the caption or font really changes. Setting the same caption again should cost nothing.

Right now `FontInfo::layoutOf` returns a `CaptionLayout &` into `captions`, a `QHash<QString, CaptionLayout>` that holds layouts by value and has a second generation, `older`, that entries are taken over from. `paint` calls `layoutOf(m_caption)` on every paint: one hash lookup per paint per label, and possibly the generation bookkeeping that follows it. It then writes the `prepared` flag and the prepared `QStaticText` through that reference. `fitToCaption` does the same lookup. A reference into a `QHash` value is only valid until the hash is next modified, so nothing can safely keep it between calls. That is why the lookup is repeated.

I plan to make the cache hold `std::shared_ptr<CaptionLayout>` in both generations and have `layoutOf` return the pointer. The label then keeps it in a mutable `m_layout` and fetches it lazily through a small `layout()` accessor. Shared ownership suits this better than caching a raw pointer or an iterator. The label's layout outlives any rehash or generation rollover in the cache. A layout taken over from `older` keeps the same object, so its `prepared` state carries across. Labels showing the same caption in the same font still share one layout, so text is still prepared once.

The cached pointer has to be dropped whenever what it depends on changes. `setCaption` resets it on a real change, and `setFont` resets it alongside replacing `m_font`. `setCaption` can return early when the caption is unchanged, but only if a layout is already held. Without that condition, a label whose layout was never looked up would skip `fitToCaption` under auto-size. Copying a label copies `m_layout`, which is fine because the copy has the same caption and the same `m_font`. In `paint` the accessor gives a const reference, so preparing the text has to go through `m_layout` directly. The header needs the new member and accessor declared next to the changed `FontInfo` fields.

A test should check several things. Painting a label repeatedly gives the same text without the cache handing out a new layout. Setting the same caption twice leaves the size and the layout untouched. Changing the caption, or the font, under auto-size updates the width to the new text's advance. A label painted before and after the cache rolls to a new generation still draws correctly and does not prepare its text a second time.